The XLSX export builds the whole report in memory as a table of cells before it writes a single row, and its numeric cells carry raw doubles. The figures in the spreadsheet can therefore differ in the last decimal from what the tables and readouts on screen show, because those now come from exact, millimetre-rounded figures. A station table can also be large. The XLSX writer, like the CSV one, should take rows that are produced on demand and hold the exact figures. The old whole-table entry point should keep working.

Today writeWorkbook takes a ReportTable, walks table.rows with a running row counter starting at 1, and sorts each ReportCell by kind. A string goes out as a string. A finite double goes out as a number in the fixed3 format. A non-finite double falls back to cellText, written as a string. The row-limit check in writeTableXlsx counts table.rows.size() + 1 against kMaxXlsxRows. The rest of the code is moving to Fixed3 cells and to ReportRows, a count plus a fill(index, row) callback. The table command now builds stationTableRows from ProfileFigures instead of a complete ReportTable. So the writer has to accept ReportRows, and it has to read Fixed3 rather than double.

I'm switching the workbook writer to ReportRows. It reuses one row vector, fills it per index, and computes the sheet row as index + 1, so the header still sits in row 0. A Fixed3 that is not an overflow is written as a number through figure->value(). Its double's shortest text reads the same decimal the cell holds, so Excel shows exactly what the other views show. An overflowing figure takes the place of the non-finite double and goes out as text via cellText. With that, the std::isfinite check and the cmath include go away. The limit check and its message now use table.count. I keep the ReportTable overload and have it forward through reportRows(table), so existing callers and the header declarations stay valid. That avoids a second copy of the writing logic. The CSV writer gets the same pair of overloads, and the tool's writeTable does the same.

A few edge cases. A row filled with fewer cells than the header simply leaves blanks, as before. The fill callback must overwrite the reused vector rather than append to it, which I'll check in reportRows. The count + 1 comparison keeps its exact bound.

Tests should check the following. A Fixed3 cell lands in the file as a numeric cell with the 0.000 format and the same value, such as 102.000. An overflow figure becomes a text cell. Rows arrive in index order beneath the header. A count one row past the limit is refused with the Chinese message before any file is created.